When JXL_recompress_jpeg turns an untouched JPEG source into lossless JPEG XL, the output keeps the source's EXIF data even with Exif switched off. Every other output drops EXIF in that setting. Recompressed JXL should carry the same metadata as the other outputs, while the JPEG can still be rebuilt bit for bit apart from that segment.

Today RecompressedSource hands the raw source bytes straight to JxlFromJpeg whenever the format is JXL, jxlRecompressJpeg is set and the source is a JPEG. It never consults options.keepExif. libjxl keeps a JPEG's EXIF in an Exif box, often compressed as brob, so with Exif off the setting is quietly ignored for this path. I don't want to fall back to ordinary pixel encoding for that case, because that throws away the lossless recompression. Editing the JXL boxes afterwards could break the reconstruction data. So I'll strip the EXIF APP1 segments from the JPEG bytes before recompressing, with a helper in the EXIF record code. The rebuilt JPEG is then the source without those segments, and its coded picture is untouched.

Edge cases for the helper: there may be several EXIF segments, including ones signed Exif but holding junk. Other APP1 segments, XMP, ICC and comments must stay. Input that isn't a JPEG, or is truncated, comes back as it was. I'll update the header comment to match. Tests should check that jbrd is still present and that there is no Exif or brob box when Exif is off, while with Exif on an Exif or brob box is still there.